OrderPage has become a catch-all. One flat class handles the header fields (order number, header display, storing the header), the line grid (building the empty grid, submit, modify, delete, summary, stored line numbers), and the line runner, which lives on a separate operations object. The page should be split into clear header and lines parts and should own its line runner. The tests, including this main-window exit test, should follow the new shape.

Today the test calls the grid and header actions straight on OrderPage: buildEmptyGrid, setOrderNumberText and submitButton. It reaches the line runner through w.orderOperations()->lineRunner(), both for the poll that closes the window mid-run and for the QSignalSpy on runEnded. OrderPage is being reorganised. Header concerns such as setOrderNumberText, showHeader and storeHeaderButton move behind page->header(). Line concerns such as buildEmptyGrid, submitButton, modifyLinesButton, deleteLinesAction, recomputeSummary, isModifyMode and storedLineNo move behind page->lines(). The runner is reached as page->lineRunner(). Some calls stay on the page itself in the other tests, namely grid(), field() and loadOrder(), so not everything moves. This test only has to follow the new access paths. Its behaviour does not change.

The intent stays the same. The test fills 300 line rows and sets the number to SD-RUN-1. It clicks submit with Yes queued, and tries to close the window once the runner is running and the window is disabled. It then waits up to 60000 ms for runEnded and checks that the close was attempted. The spy and the poll must both watch the same runner, which is now the page's, or the test fails. Probably whether orderOperations() still exists, and what it still exposes, needs a look elsewhere.